A package's "created" time in JSON is accepted even when it isn't strictly digits in the expected form. A signed year like "-024" wraps to year 65512 and gets written back as a 24-character time that the reader then rejects. Such input should be refused on read, with a user error.

Right now SystemTime::fromIso checks that the text is 23 characters and then hands it to sscanf with %u fields. %u accepts a leading sign and skips whitespace. So "-024-05-15T10:30:00.000" parses, the negative year wraps to a huge unsigned value, and toIso later writes a longer string that our own reader refuses. That breaks the round trip the fuzz target caught. Cases like "+2024-5-15…" (a sign making up for a short month) and "30: 0" (a space in a field) also slip through.

Rather than fiddle with sscanf widths, I'll compare the text against a fixed form, "dddd-dd-ddTdd:dd:dd.ddd", character by character before scanning. Each 'd' must be an ASCII digit and every other character must match exactly. The all-zero default time still short-circuits first. The test in the JSON text suite should feed these three strings through ReadJsonDocument and expect a UserError for each.